Several yes/no state fields are stored as integers and compared against 0 and 1: a player's explosion flag, the particle and meteor "active" fields, and the meteor shower flag. That hides their meaning and invites misuse. They should be real booleans, so that the types say what the fields mean.

In this file, `launchParticles` sets `game.players.explosionActive[slot]` to 1. `tickExplosion` clears it to 0 once `tickParticles` reports that nothing is left. `ParticleTable::particle` builds a `Particle` whose `active` is a `uint8_t`, and it uses a `static_cast<uint8_t>` of `speed[i] != 0.0f` for that. With `Particle::active` becoming `bool`, the comparison can be passed straight in and the cast drops out. The explosion flag gets `true`/`false` written to it. That fits only if `explosionActive` itself becomes a bool array, which I still need to check in the players header.

The same pattern shows up in the meteor code, the round start, the frame loop and the benchmark. There `!= 0` and `== 0` tests become plain truth tests. I'm doing this conversion everywhere together rather than changing only the types, so no int-style comparisons are left behind. Behaviour should not change at all. Existing tests that check an explosion stops when its last particle leaves, and that a record's `active` is false once its speed is zero, should pass unchanged. Any test that compares these fields to 0 or 1 should be updated to use booleans.